A read or write with the repeater leaves nothing behind except the file the user named. If a write goes wrong, or the file a read saved is later overwritten, there is no earlier image to go back to. Both commands should keep a dated copy of each image they move in a backups folder. By default that folder is under `$XDG_DATA_HOME`, falling back to `~/.local/share`, and only the most recent copies are kept. A write keeps the image written, and with `--verify` also the image read back. Each kept path should be reported on standard error. `--backup-dir` chooses another folder and `--no-backup` keeps none. A backup that cannot be written must only warn, never fail the command.

Today `read` saves the image only to the `-o` file, and `write` sends the image and keeps nothing. The repeater's previous contents and what was actually sent exist only in whatever files the user happened to keep. The clone options are already shared between read and write through `AddCloneOptions`, which takes a `write` flag. That is the natural place to add `--no-backup` and `--backup-dir` once, with help text that differs for the two commands. I'll route the actual keeping through a single helper that both commands call with an operation kind. The helper builds the backup store from the chosen folder or the default, keeps the document, and prints the result. Doing this inside each command would duplicate the messages and the default-folder logic.

The printed form matters because scripts and tests will parse it. A kept backup prints `tolvar <command>: backup: <path>` on its own line. A failure prints `tolvar <command>: warning: <text>` and does not change the exit status. I'm deliberately not making a backup failure fatal. For a read, the repeater has already been read, so losing the user's file because a side copy failed would be worse than no copy. For a write, the repeater has already been written. The kept file name should carry the operation and the variant, for example `_read_LMR`, `_write_PMR` and `_read_PMR`, so that someone browsing the folder can tell them apart.

One edge case is a data folder path that exists as a regular file. Creating the backups folder then fails with "Not a directory". The warning should name the folder that was meant, so the user knows what to fix. The read must still write its `-o` file. With `--no-backup`, nothing may be created at all, not even the data folder, and standard error should not mention backups. Writing to `--backup-dir` must leave the default folder untouched. After a read into the default folder and a write elsewhere, the default folder should still hold exactly one entry.

The test harness needs changing first. Every `Tolvar` call that reads or writes would otherwise drop backups into the real home folder of whoever runs the tests. The helper will set `XDG_DATA_HOME` to a folder inside its own temporary directory, which is removed afterwards. Any environment the test passes is appended after that default, probably so the test's value wins. That needs checking against how the child process applies duplicate variables. The header comment should say this.

The tests should pin down several things. The read backup lands under `CS-Tolvar/backups/` beneath the given data home, and its bytes equal the saved file. A verified write reports exactly two backups, the written one first and the read-back second, both in the `--backup-dir` folder. `tolvar diff` should find no difference between those two. A small parser that collects the `backup:` lines for a command keeps the assertions readable. The separate test covers `--no-backup` and the non-directory warning, with the exact message text.

One unrelated note fits here too. Diff now names fields by where the sheets show them and falls back to the path only for a field no sheet shows. The verify test expects a path, `Mch.CH1.WidNar`, so it deserves a comment explaining that channel 1 is unused and therefore has no sheet name.